The stage 3 boss (enemy type 19) keeps its own states (dropping in, pausing, standing, lobbing, dashing, leaping) as a private anonymous enum inside its source file. Tests cannot use those names, so they check `alive` against bare numbers like 9, 11 and 14, and facing against 6. That makes them hard to read and easy to break. The stage 2 and stage 5 bosses have the same problem. The per-boss state values should be visible through the boss header so tests can name them. Hand-written `* 256` pixel-to-fixed conversions in this file should also read as pixel units.

Right now the type 19 boss file declares DROPPING_IN = 9, PAUSING = 10, STANDING = 11, LOBBING = 12, DASHING = 13 and LEAPING = 14 in an anonymous namespace. The state table, type19_state_change, the switch in boss_type19_step, the hittable-range check and draw_boss_type19 all use these names, and so does the setup row's start state. The values are only reachable inside this file. The boss tests therefore compare `alive` against 9, 10, 11, 12, 13 and 14 directly, and it is hard to tell which number means which phase.

The fix is to move the state names into the public boss header, next to the setup_boss_type declarations. The names need a per-boss prefix, because each boss that has states of its own starts them at 9, just after BOSS_SPAWNED and BOSS_DYING. The stage 2 boss reuses 9–11 for rising, hovering and spreading, and stage 5 uses them for appearing, following and fading. Bare names like STANDING would collide, or would read as if they applied to every boss. So type 19 gets BOSS3_ names, after the stage and not the enemy type, and the header comment maps types to stages. One header enum per boss keeps each boss's numbering visible in one place. A single shared enum would not work, because the values overlap.

The values must stay exactly the same. Two pieces of logic depend on the order, not just the names. The first is the ANY_ATTACK pick, BOSS3_LOBBING + attack_choice[...]. The attack_choice entries are 0, 1 and 2, so it depends on LOBBING, DASHING and LEAPING being consecutive. The second is the range check, STANDING through LEAPING. It decides both grid_entry_enemy and whether draw_boss_type19 takes its plain-body path. Keeping 11 through 14 contiguous keeps both correct. The ANY_ATTACK sentinel stays local, since only this file's table uses it.

While touching the file, I also replace the hand-written `* 256` scaling with px_to_fixed and PIXEL from core/base/units.h. This covers the dash speed of ±8 pixels, the leap's ±1 pixel vx, the run-away's ±4, and the random ±32 pixel puff offset in type19_dying_puff. These are pure renamings of the same arithmetic. I assume px_to_fixed multiplies by 256 and PIXEL is 256; I should check the header to confirm the shift matches, including for the negative arguments in the puff offset. The leap's vy of -1900 is not a whole number of pixels, so it stays as it is.

The same work applies to the stage 2 boss file, whose RISING, HOVERING and SPREADING become BOSS2_ names, and it gets the same units cleanup. The stage 5 file probably needs the same, and I still need to look at it. Any other file that used these numbers also needs checking.

For tests, the boss 19 suite should compare against BOSS3_DROPPING_IN, BOSS3_PAUSING, BOSS3_STANDING, BOSS3_LOBBING, BOSS3_DASHING and BOSS3_LEAPING, and against FACING_RIGHT instead of 6. The expected behaviour must not change. It still drops in until the player is within 165 pixels, pauses 300 frames, stands 90, then picks an attack. Each attack still returns to standing after its frame count. The dash still covers 240 pixels. The random draw counts should match as before. Since this is a behaviour-preserving rename, the existing assertions passing unchanged apart from the names is the real check.